The share detail view finds a share's notes through its own hard-coded setting numbers and note count. Other code that handles notes can drift out of step with it, and notes would then silently go missing from the view. Notes should be found the same way everywhere, keeping their numbering from 1.

Today DetailNotes walks n from 0 to 9 and asks GetSettingRecord for setting id 128 + n. It labels each note found n + 1. Those numbers belong to the notes format rather than to the detail view, so I want the count and the id mapping to come from the shared core notes header. I will index notes from 1 through that header's set count and pass the 1-based number straight to its id helper, so the displayed number and the lookup come from one place. I also want to simplify the text read. The current code copies the whole setting payload into a string and then trims it at the first NUL through c_str. Using strnlen bounded by SettingDataSize gives the same result in one step: the text stops at a terminator, or covers the full payload when it has none.

Missing settings are still skipped, so gaps in the numbering stay as they are. A test should store notes under a few of the note setting ids, including a gap and one payload with no terminator. It should then check that the numbers and texts DetailNotes returns match what was stored. The list fixture and the requests fixture both build the same shares-plus-calendar database, so I'm moving that into a shared ListSharesFile helper that such a test can reuse.